When goods arrive and the purchase price is typed in, the intake form works out the selling price from the stored price rule with arithmetic of its own. Other places that apply the same rule should not drift from it, so all of them must give the same result.

Today arriveEkChanged reads the operator and the factor from the query. The factor can come back as text, which goes through readNumber, or as a number. It then multiplies for "*", adds for "+", leaves the price as it is for any other operator, and rounds to a tenth before filling doubleSpinBoxVk. Both the number reading and the operator handling live only here, so any other code that applies the rule would have to copy them. I am moving both into shared helpers. One reads a stored value next to readNumber. The other evaluates the rule in a new pricerule unit and returns an optional that stays empty for an operator it does not know.

With the optional, each caller chooses its own fallback. Here the fallback is roundTenth(price), which keeps today's result for an empty or unknown operator. I still need to check that the helper rounds to a tenth for "*" and "+" the way this code did. A test should cover both operators, a factor stored as text with a decimal comma, and an unknown operator falling back to the rounded purchase price.